The bank-name detector in `banksNamed` cuts several real names short or misses them. A Polish cooperative bank loses its kind: "Wielkopolski Bank Spółdzielczy" comes out without "Spółdzielczy". A US national bank loses its form: "Bremer Bank, N.A." comes out without ", N.A.". A savings bank whose name joins a place to the word with a hyphen, such as "Heide-Sparkasse Lüneburg", is not found as a whole. These names should come out complete, so that redaction and recognition cover the full bank name and not a fragment of it.

Today the first alternative of the `bank` pattern takes one to three capitalised words followed by Bank, Sparkasse, Savings Bank, Sparbank or Sparebank, and after that only an optional land trailing a Sparkasse. Nothing may follow a plain "Bank", so the Polish kind word and the American ", N.A." are left out. A later alternative handles one-word kinds followed by a place: Volksbank, Raiffeisenbank, Kreissparkasse and the like. It has no form for a capitalised word joined by a hyphen to "Sparkasse". The leading lookbehind only rejects a preceding letter or digit, so a hyphen does not stop a match from starting in the middle of a compound such as "Heide-Sparkasse".

I will add an optional suffix that applies only right after the literal "Bank". It takes either whitespace plus "Spółdzielcz" with any further letters, which covers the inflected forms, or a comma, whitespace and "N.A.". The lookbehind on "Bank" probably keeps it off "Sparbank" and "Sparebank", whose "bank" is lower-case, assuming the pattern is case-sensitive. I also add a guard so that no name starts right after a letter and a hyphen. Then I extend the one-word kind list with a capitalised word, a hyphen and "Sparkasse", so the whole compound plus its place is matched by that path and not cut apart by the first one. I prefer this to widening the generic word class, because a wider class would let compounds swallow neighbouring words.

A test should pin down all three full names together in one text. The names without a suffix should still match as before, since the new group is optional. I should also check that existing cases with hyphenated initials, such as "KD-Bank", still pass under the new guard.